Rational equations of the form (a u + c) / (1 - b x) are fitted non-linearly. The coefficient table and the residual table still treat every equation as a linear sum of coefficient times design column. For rational fits this gives wrong Y Calc values, wrong standard errors, t and P, and wrong term labels. Both tables should report on the equation that was actually fitted, so that they agree with its R squared.

Today the residual table builds Y Calc by summing coefficients times design values up to the constant column and back-transforming that sum. The header that declares BuildTermStatistics says s^2 is taken from the residuals of transformed Y against fitted values, and it uses X without saying what X is. For a rational equation the coefficients a, b and c do not multiply the design columns in that way, so the linear sum is not the value the fit was scored on. I plan to route both tables through a single FittedValue(workspace, i). For the term statistics, X becomes the Jacobian of (a u + c) / (1 - b x) with respect to a, b and c, which gives the usual asymptotic errors of a non-linear fit. I prefer this to a separate code path for rational fits, because the s^2 and (X'X)^-1 formula stays the same and only its inputs change.

I still need to check where FittedValue is defined and how the Jacobian rows are filled. Terms also need new labels: aXn, with ^2 appended for the squared kind, then bXm, then c. The constant stays last. When 1 - b x is near zero, the values can blow up. Tests should pin down three things: Y Calc for a rational fit equals the back-transformed fitted value used for R squared, linear fits give the same output as before, and the rational labels and errors match values computed by hand.